Key scripts can check the scans raised and the characters the application received. They cannot check whether the application saw a lone Alt tap, that is, Alt pressed and released with no other key between. A lone Alt tap opens a window's menu bar, so a stray one means a real regression that the scripts miss today. Scripts need a way to state how many lone Alt taps the application should see.

Today IKeyScriptTarget reports only RaisedScans and ApplicationText, and RunKeyScript knows only the expect scan and expect app lines. An Alt that leaks through to the application changes no text and raises no scan, so no script can notice it. I'm adding a virtual LoneAltTaps that returns std::optional<int> and defaults to nullopt. Only a target that sees the key messages can count taps; other targets keep compiling untouched and the check is skipped for them. I note that in the header's script grammar next to the new expect menu line. A pure virtual would force every target to invent a count it cannot know.

The harness needs the counting logic. A non-repeat Alt key-down (WM_KEYDOWN or WM_SYSKEYDOWN) opens a tap, and any other key-down closes it. An auto-repeated Alt, with lParam bit 30 set, neither opens nor closes it. An Alt key-up counts the tap if it is still open. RunKeyScript compares only when both an expectation and a count exist. Tests should pin down three cases: a plain Alt tap counts as one, Alt plus another key counts as zero, and a held, repeating Alt still counts as one.